The two write-probe routines, one for files and one for directories, each build their own writable, zero-terminated copy of a name template before handing it to the temp-name creation call. The logic is duplicated word for word. I want a single shared piece to do this, with no change to behaviour, so the two probes cannot drift apart when one of them is edited.

ProbeFileWrite and ProbeDirectoryWrite do the same three steps today. Each builds a std::string template (Sys plus ".$tmp$XXXXXX" for the file probe, Sys plus "CCDXXXXXX" for the directory probe). Each copies it into a std::vector<char>. Each then pushes a trailing '\0', because mkostemp and mkdtemp write the random suffix into a mutable, terminated buffer. The only difference between the two is the suffix. The copy-and-terminate step is what I want to share. I'll put a small helper in an anonymous namespace inside qev, taking a const std::string& and returning the vector, so it stays local to this translation unit.

The vector has to stay separate from the std::string. I could write into the string's data() directly, but the explicit copy keeps ownership clear and matches what the existing code already does. Returning by value costs nothing meaningful. The terminator must still be appended, and each call site keeps its own suffix and error handling: errno turned into aErrorText through SystemErrorText. Existing tests for both probes should pass unchanged. It's worth confirming they still cover a successful probe and a failure in a missing or non-writable location, which checks the terminated template reaches mkostemp and mkdtemp intact.